Wrappers that import a structure another structure points to have to check everything by hand: whether the value names a structure at all, whether the object that comes back has the right class, whether two owners claim the same structure, and whether strong references close a cycle that will never be freed. The serializer also only logs its errors, so callers cannot read why a load failed. It should also be able to load a file without being told ZRT or ZRB, through `load` and a typed `loadAs`. All of this is wanted so that declared classes can be imported and exported generically.

Today `importZRX` looks up the wrapper for a structure's tag, calls it, and on failure sets `mError` and logs through `logTag`. `signalImportError` and `signalExportError` log and keep the first error code, and the text goes only to the log. The serializer has no idea which structures are still being imported. A wrapper that follows a reference gets back a bare `zr::Object*` and has to check its class itself. Nothing stops a structure from being owned twice or owning itself. A chain of `zr::ref` links that loops back is accepted and leaks. Loading also needs the caller to pick `loadZRT` or `loadZRB`.

I want a stack of import frames, each holding the structure and whether it was entered through a strong reference. A scope object pushes the frame around `importObject` and pops it however the wrapper leaves. Next to it I keep a byte of flags per registered structure, indexed by the number `mImportedStructures` already gives each pair. That is cheaper than a separate set, and the number comes for free. `registerImportedStructure` marks the pair in progress when it is the structure on top of the stack. `importZRX` clears that mark once the wrapper returns. `closesStrongCycle` walks the frames from the top and stops at the first weak one: only a loop made entirely of strong links counts. `releaseConversions` clears the flags together with the pairs.

A typed `importValueOf` builds on this, with the template `importValue` in the header wrapping it. It refuses a value that is not a Structure. It accepts "#NULL" only when the rule is nullable. It refuses an owned import of something in progress, since it would own itself, and of something that already has an owner. It refuses a held reference that closes a strong cycle. It checks the class after importing, and marks the structure as owned only on success. A structure imported earlier through a shared reference may still become owned, and a loop that passes through a weak frame stays allowed. The messages name the tag, the key, and what was found, using `valueForMessage`.

For messages I add `fail`, which keeps and logs only the first error, and `failAgain`. `failAgain` always logs, so the "Error importing structure" chain still shows up, but it keeps the first code and text. Unlike before, a nested failure no longer overwrites the original error code. `load` wraps `readDocument` in a `zr::LogTap` so the parser's first logged error becomes `mErrorMessage`. `reset` clears the message as well. The new `load` detects the format and refuses a file that is neither. A missing file then reports "load" in its message. `checkLoaded` turns an empty document or the wrong class into an ImportError.

Declared classes need per-serializer state, held in a `DeclaredSession` behind a `unique_ptr` with a custom deleter so the header does not pull the type in. That stops the copy constructor from being defaulted. A copy shares the pairs but drops the in-progress flags and has no session. Move construction and move assignment carry the flags across and clear the in-progress bits too, and move assignment drops the frames and the session. Only the outermost import calls `finishImport`, or `abandonImport` on failure. `save` forgets the class versions and appends them after export. The versions key becomes reserved metadata, probably so versions from a loaded file never leak into a save. `load` forgets the file versions once new metadata arrives.

Tests should cover:
- a wrong-class reference and its message
- "#NULL" under both nullable settings
- a structure claimed by two owners
- a structure that would own itself
- a strong cycle, refused
- a cycle through a weak link, accepted
- the first error message surviving later failures and `reset`
- format detection and rejection of an unknown format
- `loadAs` with a wrong class
- the versions key never copied over from loaded metadata.